When administrator logins fail, the summary line for each burst of failures ("…登录失败N次") goes to the system log only after the address has been quiet for a while. That quiet time and the checks for it run on real time. The rest of the login waiting runs on the injectable wait clock. So tests cannot drive burst reports with their own clock. They have to poll for up to several seconds and cannot show that the report does not come early. Burst reporting should follow the same wait clock, so that a test can step time and see the report appear exactly when the quiet time ends.

Today the first refused login starts `BurstTimer`, a plain QTimer, if it is not already running. Its interval is `qMax(10, RefusalBursts.QuietMs / 2)`, and each timeout calls `ReportRefusalBursts(false)`. That function stops the timer once `RefusalBursts` is empty. `RefusalBursts` itself is built without a clock, so it probably measures quiet time on its own steady time. Neither part follows `WaitClock`, which is why the test waits with a 5-second `QTRY_COMPARE`.

I will construct `RefusalBursts` with a lambda that returns `WaitClock->NowMs()`, the same way `LoginThrottle` is built. I will replace the QTimer with a one-shot scheduled through `WaitClock->After`, using the same half-quiet-time interval. A repeating QTimer cannot be stepped by a test clock, so it has to go. A new `ArmBurstReport` will be guarded by a `BurstReportArmed` flag, so repeated failures never leave more than one pending check. The callback clears the flag, reports ended bursts, and arms again only while bursts remain. Because the callback now decides whether to re-arm, the stop at the end of `ReportRefusalBursts` goes away, as does the timer connection in the constructor. If `ReportRefusalBursts(true)` drains everything elsewhere, a pending check simply finds nothing and does not re-arm. I still need to confirm that `After` drops the callback when `this` is destroyed, since the lambda captures it.

The test should log three failures and then step the test clock. It should show no burst line just before the quiet time runs out, and exactly one once it does. The console count of two lines per burst should stay the same.